When the program starts and no configuration exists yet, it only reports that there is none, so a new user cannot get going without the command line. The first start should let them install the demonstration data (with its orders already registered) or set up a new configuration, and show a failed attempt's message and let them try again. Files given on the command line are also ignored today. They should open in the main window, and when the program is already running with the same configuration, they should open there instead of in a second copy.

Right now `chooseConfiguration` hands the empty-configuration case straight to `paths_.ChooseConfiguration`, and that only reports that nothing is configured. So a fresh installation leaves the user stuck. The arguments in `args_` also never reach the main form, and each start brings up a full new instance, even when one with the same configuration is already open.

For the first start I want a choice, behind an injectable function `ChooseFirstStart` like `ChooseConfigurationName`, so tests can answer it without a dialog. The test harness then sets it to return a default choice. That choice should mean Cancel, which needs a look. Cancel keeps the old path, so the "no configuration" report stays exactly as it is. Demo and New return the name of the configuration they created, and then I call `paths_.OpenConfiguration` with it, the same as when a name is chosen from the list. Any exception during Demo or New goes to `prompter_.Error`, and the dialog comes back in a loop. The user can fix a folder or pick something else instead of losing the start. The loop ends only on success or Cancel.

The demo path looks for the demo source next to the executable and throws if there is none. It installs the demo into the default demo folder, then opens the registry database under the server folder and registers the orders found in its Orders folder. I register only when the registry has no rows yet. If two programs install the demo, or a user repeats it, nothing is registered twice. The orders are the `.kfo370` files, matched without regard to case and sorted so the numbering is stable. If the folder cannot be listed, the error code is kept and nothing is registered. It does not throw.

Creating a configuration by hand already lives in `configAdd` on the CLI side. That covers the absolute-folder normalising, keeping the stored spelling of an existing name that matches without regard to case, the four `KVF*` values and the optional default. Rather than copying that into the GUI, I move it into shared config code that both sides call. The GUI marks its new configuration as the default, so the next start presets it. `programFolder` in the export command goes into shared code the same way, as `ProgramFolder`.

For command-line files, main calls `HandOverToRunningProgram` before `Start`, except in the start check, which never hands over. It gives up at once when there are no files, when the preset configuration is empty, or when the registry cannot be read. In that last case the normal start that follows reports the problem. The local server name comes from the registry file and the configuration, so instances with different configurations stay apart. After `createWindows`, and only if a main form exists, the running program listens and opens its own start files. Files it receives clear only the minimised flag, so a maximised window stays maximised. Then the window is raised and activated. In `Finish` I reset the link before the main form, so that no late message reaches a destroyed form.

Tests should pin down several things. Cancel still gives the old report. A failing choice shows its message and asks again. Demo registers orders once and a second run adds none. A new configuration is created and opened. The handover returns false with no files or no preset configuration.